Constant names across the decoder code follow two styles. Some carry a leading "k" (the Morse timing thresholds, the DTMF frequencies and thresholds, the spectrum's window and row rates, the test tool's sample rate), while others, such as SampleRate, do not. Anyone reading or adding to the code has to guess which style to use, and the mix makes related values look unrelated. Please settle on the unprefixed style everywhere. The decoders must behave exactly as they do now: every threshold, timing and result stays the same.

In the Morse timing code, the anonymous namespace holds the listening thresholds: kAdapt at 0.3, kShortestDit at 6 ms and kLongestDit at 100 ms, kLetterSpace at 1.5 dits capped by kLatestLetterMs at 110 ms, kLetterSplit, kWordSpace, kDebounce, kMarksToSettle, kFasterToConfirm and kNewTransmissionMs. They are used in ditMs, step, addMark, adapt, speedUp, setDot, readyToSettle and split. The DTMF detector in the same namespace already uses SampleRate without a prefix next to its own k-names, and the spectrum code uses kFloorDb. That mix is the whole problem. Nothing is broken at runtime, but the style is inconsistent.

I could go the other way and put a "k" on the few unprefixed names. SampleRate is probably referenced from more places than any one file's private constants, though, and those constants live in anonymous namespaces, so dropping the prefix only touches each file and whatever reads the shared ones. Going unprefixed also matches the PascalCase the project already uses for shared values, so I drop the "k" throughout.

The rename must not change meaning, so I check for collisions. In this file, Adapt sits beside the member function adapt, and Debounce, LetterSplit and the rest sit beside lowercase methods and members with a trailing underscore. C++ is case-sensitive, so none of these clash or shadow. Elsewhere a plain strip would give poorer or riskier names. The DTMF key table becomes KeyLetters rather than Keys, and the test tool's kRate becomes FileRate, which says what the rate is for and keeps well clear of SampleRate. Where a bare name would be vague or could meet an existing identifier, I pick a descriptive one instead of just cutting the letter.

This file has one formatting consequence. The dash_ clamp in adapt was wrapped over two lines only because of its length. With the shorter names it fits on one line, so I reflow it the way the formatter would. The expression itself stays identical: dash_ plus Adapt times the difference, clamped between twice ShortestDit and three times LongestDit. Every other comparison keeps its operator and operands. The letter check still uses the smaller of LetterSpace dits and LatestLetterMs. The new-transmission check still uses the larger of NewTransmissionMs and 20 dits. The settle test still uses size at least MarksToSettle.

The change has to reach every file that uses a renamed shared constant. FloorDb is used by the spectrum code, so its declaration in a header has to be renamed too, and any other user of it needs a look. A search for remaining "k"-prefixed constants across the tree should come back empty when I'm done. Something easy to miss is a stale reference behind a conditional compile or in a tool that is not built by default, so I'll build everything, including the test tool.

For testing, the point is that nothing observable moves. The existing Morse and DTMF decoding tests, and the test tool's synthetic DTMF, Morse and chord signals, should give exactly the same decoded text and timings as before. A useful extra check pins a few thresholds: a mark shorter than ShortestDit before anything settles is ignored, and a letter is emitted no later than LatestLetterMs of space. If those hold and the build is clean, the rename is purely cosmetic.